Edits from a remote client fill the undo history badly. Every remote toggle or move becomes its own step. When a merged block edit is renamed, it loses the "remote …:" prefix that says who made it. The history also grows without end. A remote client's run of edits should merge the way one pointer gesture's moves do, and keep its source in the text. The history should keep a bounded number of steps.

Today `EditHistory::record` marks a remote step by calling `setText` with the source glued in front. `BlockEdit::name()` runs again on every merge and calls `setText` with its own text, so the prefix is lost as soon as steps merge. `PanelStep` has no `id`, so panel steps never merge. `gesture()` knows only the pointer, so a remote client's edits cannot be grouped. I will keep the source as its own field on `RecordedStep`. Renaming will go through a protected setter that always puts the source back in front, and `setSource` is called once, when the step is recorded. Merges must also require the same source, so a local step and a remote step never fold together.

`EditHistory::setSource` gets an optional run number, taken from `newGesture()`. While a run number other than 0 is set, `gesture()` returns that run number, and panel steps are tagged with it. A `PanelStep` in a run needs two callbacks: undo uses the first step's setter, so it restores the state before the run, and redo uses the last step's. A run of 0 keeps each step separate. The stack also gets an undo limit. Tests should cover these cases:
- repeated remote mute toggles in one run collapse into one step, and undoing it restores the state before the first toggle;
- a merged remote block edit keeps its prefix;
- different sources or run 0 stay separate;
- the oldest step is dropped past the limit.